The code that builds a terrain line vertex (height plus unit normal from central differences) is written out inline in `fillLineWhole`. It is probably repeated in other line-filling paths, where the copies can drift apart. Each vertex should come from one definition, with the output unchanged.

Today `fillLineWhole` reads the scaled north, current and south rows. For each `k` it takes `h = here[k]` and computes `dZ` as half of `(north[k] - h) + (h - south[k])` and `dX` as half of `(here[k-1] - h) + (h - here[k+1])`. It then stores `h` with `Terrain::unitNormal(cellSize, dX, 0, 0, dZ, cellSize)`. That arithmetic is what I want to own in one place, a `lineVertex` helper taking the terrain, the height and the four neighbours. That way any other filler can share it instead of carrying a near copy. The loop then becomes a single call per sample.

The risk is argument order. North and south feed `dZ`, and west (`here[k-1]`) and east (`here[k+1]`) feed `dX`. Swapping either pair would flip a normal component without any compile error. The loop still reads `here[-1]` and `here[count]`, so that needs whatever padding `scaledRow` already relies on. A test should compare the vertices from `fillLineWhole` against the formula above, on a sloped terrain that is not symmetric, so a swapped pair shows up.